When an optimization page goes into a dataopt table that is already near SQLite's column limit, the passes are stored and the inputs that get no column keep their values in Settings. But the page import summary does not say this happens, and neither does the import-optimization-pages command's JSON. Users then find inputs missing as columns with no explanation. Both outputs should name, per page, the inputs that were left without a column.

A single optimization import already reports this. OptimizationImportResult::columnNote turns its withoutColumn list into a sentence saying that so many inputs got no column of their own because the table reached SQLite's limit, and that their values are kept in Settings. Each page result also carries a withoutColumn list. OptimizationPagesResult::summary, however, only prints a page's errors and its notes, so that list never reaches the user. The command verb likewise writes detail and errors but not these inputs. I want the wording to be identical everywhere. So I'll move the sentence into a free function, columnLimitNote, and have columnNote call it. The summary can then add its own "Note: name: …" line when a page's list is non-empty. I could instead append the sentence to p.notes. I'd rather keep the list structured, because the verb can then emit it as an inputsWithoutColumn array and scripts won't have to parse prose.

The test has to build the near-limit condition itself. It reads dataopt's current fields with GetTableFields, which is why ProjectDb.h is needed. It then adds filler double columns inside one transaction until the table has 1999, which its comment calls one below SQLite's limit. After that it imports the ru_owl_h1 fixture. It should check that nothing failed and that 3 passes were stored. It should also check that withoutColumn is exactly Комментарий and Период, and that the summary contains the full sentence. Finally, all three rows should have Var_Loty set and should carry Период= in Settings. Var_Loty being set shows the first input got the last free column.